The modem simulator's online loop does not fit the tests' virtual clock. While a call is up, it wakes every 100 ms to check whether it should stop, and its data link polls in 50 ms slices to notice the engine letting go of the port. On the clock of the system's wbz_env that busy waiting means time has to move for anything to happen. It also adds latency to cut(), stop() and port_let_go(). An idle line should sleep until bytes arrive or one of those calls is made, and then react at once.

Today `Modem::online()` loops on `link.read(&c, 100)` and breaks out when a read times out after `stop_` is set. `DataLink::read` splits every wait into pieces of at most 50 ms so it can check `dtr_` between them and throw `LineGone` when the port was let go. `cut()` and `port_let_go()` only set atomics. Nothing interrupts a blocked poll, so the thread only sees these flags when a slice ends. Now that `FdLink` runs on the wbz_env clock through `wbz::poll`, this polling becomes a dependence on time passing, when what we want is a reaction to events.

The fix is a wake descriptor. `FdLink` now takes an eventfd in `wake_fd`, polls it next to the line, drains it and calls `on_wake` when it fires. A read with a negative timeout waits with no limit and returns false after a wake that brings no data. The Modem owns one eventfd, `wake_`, created in the constructor and closed in the destructor after `stop()`. `stop()`, `cut()` and `port_let_go()` each set their flag and then call `wake(wake_)`. `DataLink` no longer overrides `read`. Its constructor sets `wake_fd` and installs an `on_wake` that does the `dtr_` exchange and the `LineGone` throw that the slicing loop used to do. I could shorten the slices instead, but that still spins and still needs time to move, so I don't.

The online loop reads with -1 while running and with 100 only after `stop_`, so it still drains until the line is quiet. A stop that arrives during an unbounded read returns false with `stop_` set, and the loop breaks. A cut returns false and the loop condition sees `cut_`. The eventfd is a counter, so a wake raised before the read begins is not lost. A leftover wake, for example from a cut between calls, causes one spurious false return or a retried bounded read, and the loop tolerates both. `dtr_dropped_` is still reset when each call starts, so an old wake can't throw in the next call. TcpHost needs the same treatment: it should own its eventfd, wake it in `stop()`, give it to its link, and read with -1 until stopped. Its guards against a missing fd probably still need a look.

Tests should check that `stop()`, `cut()` and `port_let_go()` each end an idle online call without the virtual clock advancing. They should check that `port_let_go()` still produces the lost-carrier behaviour through `drop`, that a wake raised before the read starts still ends the read, and that bytes arriving together with a wake are not lost.